Chunks at the edge of the server's view radius wait for neighbours that never arrive, so they only appear after the full neighbour wait. Once the block stream has paused briefly, those waiting chunks should be meshed and drawn at once, without that long delay.

Right now updateChunk records the chunk as having blocks and schedules re-meshes for itself and its neighbours. queueDueRemeshes then queues a chunk only when its deadline, NeighbourWait after scheduling, has passed or when neighbourhoodComplete reports that all its neighbours are present. An edge column's outer neighbours lie beyond the view radius and never come, so it sits unmeshed for the whole wait. Shortening NeighbourWait would make interior chunks mesh too early while blocks are still streaming in. A better signal is a pause in the stream itself. I'll record the time of the last block arrival in updateChunk. Once now minus that time reaches a short QuietWait, every pending deadline is flushed.

The timestamp starts at the epoch, so the first check will read as quiet, which does no harm. A test should show that an edge column with no neighbours is drawn well before NeighbourWait runs out. The budget-ordering test uses fillChunk, which will now trigger quiet flushing and disturb its ordering. It should write blocks straight into the volume under volumeMutex, so nothing is queued except through its explicit updateChunk calls.